The wlroots gamma test is longer and weaker than it should be. It checks only a few points of each dimmed ramp against a hand-computed number, so it would miss a wrong curve. After going back to full brightness it confirms that only the first output was released. Every test lists the outputs again, and the fake compositor repeats the same resource-binding code in several places. I want a shorter test that checks the full ramps each output receives and counts the controls on both outputs. The behaviour it covers must stay the same.

The fixture starts a small Wayland compositor on its own thread, with two outputs and a gamma-control manager. It then connects `platform::WlrootsGamma` to it. The fake records each output's ramps and how many controls hold it, behind a `static inline std::mutex mutex_` because the test thread reads the outputs. The manager global is created with `this` as user data, but `getControl` uses that pointer only to reach `self->mutex_`. Since the mutex is static, that pointer does no real work. I can move the mutex to namespace scope, pass `nullptr` as the manager's data, and drop the lookup. `setGamma` and `letGo` then lock the same mutex directly.

`bindOutput` and `bindManager` each create a resource and set its implementation. A small shared `bind` helper that takes the interface, version, id, request table and data removes that duplication. I'll rename `destroyResource` to `destroy`. The failed path in `getControl` can return the result of `zwlr_gamma_control_v1_send_failed`, because both are void. The unplug step in the event loop only needs to remove output 1's global once and set `unplugged_`, and it must still happen on the compositor thread.

The weak assertion is the ramp check. Today it looks at the first entry, the last entry (19661, as 0.3 of 65535) and the middle entry against channel 0. A wrong curve shape would pass that check. I'd rather build the expected data from the library's own ramp function, `platform::gammaRamp(kRampSize, 0.3)`, repeated for three channels, and compare whole vectors for both outputs. I still need to confirm that header and signature. This ties the test to the curve the code is meant to send, not to one hand-derived number. It does not prove the curve is right in absolute terms, so the ramp function probably needs its own test elsewhere.

On the fixture side, both tests first list the outputs and assert there are two, so that belongs in `SetUp` and the result is kept in a member. `setAll` can set every stored output, do the round trip through `outputs()`, and return the sum of controls on both outputs. The test then reads `EXPECT_EQ(setAll(0.3), 2)` and `EXPECT_EQ(setAll(1.0), 0)`. The second of these is stronger than before, because it now checks that output 1 was also let go. The check that listing alone holds nothing stays, and so do the restore and the teardown wait.

The refusal test always holds output 0 and unplugs output 1 together, so one compositor method can do both. It sets the held flag under the lock, then raises `unplug_` and spins until the loop thread reports it is done. The held flag has to be set before the test asks again, so that a later control request sees it. The expectations stay the same: output 0, held by another client, is still listed but cannot be dimmed, and output 1 is no longer listed and also refuses.

Some includes, `<cstdint>`, `<memory>` and `<string>`, look removable because they probably arrive through the project headers. `std::unique_ptr` and `std::uint32_t` are still used, though, so I need to check that it still compiles. Any slimmer version must still pin down four things: both outputs are held only while dimmed, both carry the exact three-channel ramp, both are released on full brightness, restore and disconnect, and held or unplugged outputs are refused.